The loopback test server answers one connection at a time. A web engine opens connections ahead of its requests, so an idle connection can block the server from answering the next one. The test then hangs. Every connection should be answered independently, and shutdown should still be clean.

Today `Serve` accepts a client and calls `Answer` and then `closesocket` inline. While `Answer` waits to read a request on a connection the engine opened early and left idle, nothing else is accepted or answered. I want each accepted connection handled on its own thread. The serving thread appends that thread to `m_answering`, which only the destructor later joins. The sockets being answered go into `m_open` under `m_mutex`. At destruction, after the serving thread joins, I `shutdown` every open socket both ways. This wakes any blocked read so the answering threads can be joined. The held sockets stay as they are.

With concurrent answers, the failure countdown needs care. Reading `m_failures` and decrementing it outside the lock can race, so I do the check and the decrement together under `m_mutex`, next to recording the request line. A test should open an idle connection, then make a real request and expect it answered. It should also check that a set number of failures yields exactly that many failed responses.